The source is wrapped at a narrower width than the project's formatting settings now call for, so a formatter run rewraps these lines and makes noisy changes. The wanted outcome is code laid out the way the formatter leaves it at the wider limit, with no change in behaviour.

Today the ZEKALG_ALGORITHM_ERROR macro puts the member initializer of the explicit constructor on its own line and aligns the trailing backslashes to a narrow column. The same narrow wrapping appears elsewhere, in the split declarations of pick_from_list, extract_operands and call_user_function, and in short functions such as token_text that are spread over three lines. At the current line limit these could all be joined. It looks as though the formatting settings were widened, probably the column limit, while the files were never reformatted, so any touch produces unrelated churn.

The cleanest fix is to run the formatter over the whole project rather than hand-editing single files. That keeps the layout matched exactly, including the realigned backslashes in the macro. It also picks up the places where the formatter now breaks lines instead, such as the split condition in plan_compiler and the static of_integer and of_text factories of alg_value, which are expanded to one statement per line. Nothing semantic should move: the macro still declares the same class, with the same default argument and the same inherited constructors. The existing build and test suite can check this, and a format check in CI would stop drift coming back.